A login session whose recorded login time lies in the future is accepted today, and since its age never passes the session limit, it never expires. Such sessions should be refused as unknown, while small clock differences between programs are still tolerated.

Today checkLoginSession reads the user and login time for the token. It returns Expired when the time is invalid or when loggedIn.secsTo(now) exceeds kSessionHours * 3600. For a login recorded ahead of now, that difference is negative, so the check never fires and the token opens the component indefinitely. The host records logins at its own current time, so a far-future login was not written by it. I want such a row to get the same empty answer as a token with no matching row, not Expired. Expired carries the user id and suggests an ordinary timeout.

I do not refuse any future time outright. Two programs' clocks can drift apart, so I allow a margin in a named header constant, kClockSkewSeconds (300). The test is strict: now.secsTo(loggedIn) > kClockSkewSeconds. A login exactly 300 seconds ahead still counts. I guard it with loggedIn.isValid() so that an unparsable time keeps falling through to Expired as before. The header comment on checkLoginSession also needs to mention the new refusal. Tests should pin down four cases: a login 301 seconds ahead is unknown, one 300 seconds ahead is accepted, a past login within kSessionHours stays valid, and an invalid time still yields Expired.